On the desktop, ticking the automatic currency update box in the update dialog and pressing OK registers the update, but nothing ever starts the program when a connection appears. The update never happens unless the user launches the program. Turning the option on should make updates run at connections now and after each login. Turning it off, or using the clean-up, should stop that again.

Today OnOK compares the box with IsAutoUpdateOn. It calls RegisterAutoUpdate when the option is being switched on and UnregisterAutoUpdate when it is being switched off. OnPurge asks the user, then calls PurgeAutoUpdateRegistrations. Those registrations probably depend on the platform starting the program with the connect-update argument. A desktop session has no service that does that, so the registration alone does nothing there. I want a watcher process that waits for a connection and launches the update. It has to be started right away and again at each login, probably through an autostart entry. I'll pair StartConnectionWatcher with a successful registration, checking IsAutoUpdateOn afterwards so a failed registration doesn't leave a watcher behind. I'll pair StopConnectionWatcher with unregistering.

The purge stops the watcher with the second argument true and the switch-off passes false. I take that to mean the purge also sweeps autostart entries that point at this program under other names, since it is meant to clear every registration. The program path arrives as text, so it goes through PathFromText, which needs platform/Files.h. The tests should pin down several things. After OK with the box ticked, the autostart entry exists with the expected content. After unticking, it is gone. The purge removes a renamed entry for this program but leaves another program's entry alone. It does nothing when the user answers No.